For large a, the incomplete gamma ratios P and Q computed by the power series and the continued fraction are much less accurate than they should be. The test bounds record this: the "series" case allows errors of 80 and 48 eps, and the "fraction" case 70 and 28. The cause is the logarithm of the factor x^a e^-x / Gamma(a+1), which is formed as a difference of large terms that cancel. For example, at a = 1000, x = 690 it is off by about 90 eps. The series and fraction results should reach accuracy close to the other branches, and the test bounds should be tightened to match.

Right now gaminc forms the exponent for both the series branch and the continued-fraction branch as log(t) + a*lnx - x - lg, with t = sum for the series and t = a*sum/(1 + d) for the fraction. For large a, the terms a ln x, x and ln Gamma(a+1) are each far larger than their sum, so the rounding errors in them remain in the result. After exponentiation, that absolute error becomes a relative error in P or Q. This is why the series and fraction bounds are so loose.

I want to write the exponent with r = x/a as -a(r - 1 - ln r) - ln(a)/2 - ln sqrt(2π) minus the Stirling correction to ln Gamma(a). Every term in that form is negative, so nothing cancels. Inside r - 1 - ln r there is still cancellation near r = 1. For 0.5 ≤ r ≤ 1.5, x - a is exact, so I can reuse the existing gaminc_log1pmx on mu = (x - a)/a. Outside that range I use r directly, because 1 + mu loses relative accuracy when x is much smaller than a. The Stirling series needs about ten Bernoulli terms to be good at a = 7; the first omitted term is below 3e-17 there. So the new path applies only for a ≥ 7, and below that the direct difference stays in use, since it does not cancel badly. I'll put this in a separate function, gaminc_prefactor_exponent, declared in the header next to the Temme pieces so that tests can reach it. A small lambda in gaminc will choose between the two paths for both call sites.

Edge cases matter. When x/a underflows to 0, log(r) is -inf, the exponent becomes -inf, and P must come out as exactly 0 through the existing lsafe check. At extreme a such as 1e300, a*a overflows, but then 1/(a*a) is just 0, which is harmless. A test should compare the exponent against high-precision reference values. It should cover both sides of the r branch, the boundary a = 7, x far from a in both directions, and a = 1e300. It should also check the -inf underflow and that P is 0 there. The series and fraction bounds can then be tightened to the levels now achievable.